When a folder copy is pasted onto another folder, its step journal cannot record every entry that will move before the first one moves. A large copy would exceed the single fixed journal size, and each line costs its own write and flush. The journal also cannot safely name a folder by the real path it was reached through via a link. Recovery after a crash needs the whole plan on disk up front, including whether each entry replaces something or is new.

Today every journal is capped at WorkJournalMaxBytes, 16 KiB. A file larger than that is refused without being read, and the reader allocates a buffer of the full limit before it reads. Lines go out one at a time through AddWorkJournalLine, and each one is flushed. The paste step now wants to record all of its replacing and adding entries before any of them moves, so a copy with many entries can outgrow 16 KiB. Flushing once per line for that whole list would also be slow. I'll give each journal kind its own limit through a MaxBytes member of TJournalForm, defaulting to the current constant so other kinds behave as they do now. I'll also add AddWorkJournalLines, which writes the whole batch in one write and one flush. The plan then reaches the disk together, and a crash cannot leave half a plan journaled. Raising the global constant instead would be simpler, but it would let every kind accept large files for no reason.

With a larger limit, the reader should no longer allocate the full limit up front. It should size its buffer to the file as found and read on up to the limit only if the file grows after its size was taken. The lookup has to take the kind's limit as well.

Separately, HoldsFolder should accept a place named by its real path when the journaled folder is reached through a link, because a step may journal the folder it really worked in. The real path must still match.

Tests should pin down three things: that a large plan is accepted under the kind's limit and refused above it, and that a peer killed at "planned" recovers.